The main window still offers only a plain row of interim view toggles (guides, flash, tab order, auto-seek). It has no picture toolbar, no row for the menu text's font, size, colour and alignment, and no status line that explains what the pointer is over. The "Show ToolTips" and "Show Properties ToolTips" items under Tools are greyed out. Users should get that toolbar, the format row and the help line, plus floating tooltips they can switch on and off from those menu items. This matters because editing menu text by hand is tedious.

Today the constructor calls buildViewTools, which adds a fixed QToolBar named "View". It holds four actions: toolShowGuides, toolFlash, toolTabOrder and toolAutoSeek. Each one is wired straight to the active frmDocument. The constructor also calls statusBar() only to make Qt's bar exist. ToolBarEnable greys the file and edit actions and the view toggles, and only lets the property dialog actions on when env_.propertyDialogs is set. SetDocStates copies the active menu's display position, guides, flash and tab state into the checks. The tooltip menu items get created and then disabled, with a note that the tooltips themselves are not there yet.

The real toolbar is a strip of picture buttons. Each button draws a hover border. The strip also carries a font name combo, a size box, colour buttons with a swatch, and alignment buttons. It has a status line of its own, and a floating tooltip follows the pointer. That is too much for QToolBar actions, so I build it as a separate widget. The header declares it as Picture1, with the status line as Picture2. The constructor calls BuildToolbar instead of buildViewTools and no longer calls statusBar(). The old view toggles probably become picture buttons that go through Image1_Click. So the old action members, buildViewTools, and the current ToolBarEnable and SetDocStates leave this spot. ToolBarEnable and SetDocStates turn public, because the toolbar and documents need to call them, and they have to be reworked to drive the new buttons and the format row from the active menu. The two tooltip menu items become enabled, checkable toggles that write settings_.toolTipsOn and settings_.dialogTipsOn.

Hover state is the tricky part. A picture button lights its border when the pointer enters it. Nothing clears that border when the pointer leaves for the MDI background or for a menu canvas. I turn on mouse tracking on the MDI viewport so it gets plain moves with no button held. In eventFilter, a move over the viewport calls Picture1->SetBorder(-1, -1) and SetToolTip(-1), which clears the border, the help line and the tooltip. A move over any MenuCanvas clears only the border, since the canvas probably sets its own help text. When the main window loses activation, changeEvent drops the tooltip so it does not float over other applications. I guard that with Picture2, because activation changes can come before the toolbar is built.

The font combo needs focus handling too. On FocusIn I remember the index of the current text with an exact, case-sensitive match in fontIndex_. On FocusOut I call fontNameLeft, so a half-typed or unknown name can be checked against that index and reverted. When the combo's drop-down list view is shown, the swatch switches to the palette's WindowText colour, so it does not suggest a colour that is not applied yet. All of this hangs off eventFilter. The combo and its view must therefore have this window installed as their filter, probably inside BuildToolbar. Picture1 must exist before any filtered event arrives, and the order in the constructor already ensures that.

The header also gains chooser plumbing: AssertClrChange, PopupPlace, transparencyChosen, ChosenColor, ChosenTransColor, TipAnchor and dialogServices. Their bodies still need writing, along with fontNameChanged, fontSizeChanged and openColorChooser.

Tests should pin down several behaviours. With no menu open, the first two tools are enabled and the third and the font combo are disabled, and they follow the active menu once one opens. Hovering a tool and then moving over the background clears the border, the status help and the tooltip. Focusing out of the font combo with a bad name restores the remembered font. Deactivating the window hides the tooltip. The tooltip menu items flip the settings. Colour buttons 16 and 25 open their chooser under the button and apply the pick with the expected undo steps.